The main window needs a few things from the training session that it cannot get today. The date picker should position the replay to the picked date written in whatever pattern the user types in the date format box ("yyyy"/"yy", "mm"/"m", "dd"/"d", quoted text kept as typed). Views should hear about every change a timer tick makes, including when auto-play stops itself. Space must not restart a tick replay that has already reached the day's end. And a new user's first, still empty archive must be recognisable, so the first start can begin like a random training.

Today `PositionToDate` takes a finished date string, so the view has to build that text itself from the picker's year, month and day and the typed pattern. `AutoPlayTick` has several early returns, for example when the session is not active it clears `autoPlay_` and leaves. Nothing tells the views about that, so a play button can go on showing "playing" after play has stopped. `TickReplayTick` likewise ends with `GetCondition()` and no notification. `ResumeArchive` returns as soon as the store gives no point, or a point that was not found, and it keeps no record of whether the archive is brand new.

For the date I add a free formatter and a thin `PositionToPickedDate` that passes its result to `PositionToDate`. The formatter lowercases each character and reads the pattern in runs of the same letter. A run of one or two "y" gives the year modulo 100 as two digits, and three or more give the whole year. For "m" and "d", a single letter gives the plain number and any longer run a zero-padded two digits, since month and day names are not offered. A single or double quote copies the text up to the matching quote. An unclosed quote copies the rest of the pattern. Every other character is copied unchanged, and an empty pattern means "yyyymmdd". Keeping the formatter free of the session makes it easy to test on its own.

For the notifications I considered calling `changed()` before each return in `AutoPlayTick`. A small guard whose destructor calls `changed()` covers every way out, including returns added later, so I use the guard there. `TickReplayTick` has one exit, so a plain call at its end is enough. Only timer ticks notify. Calls a view makes itself do not, because the view re-reads the state afterwards.

`ToggleTickReplay` does nothing unless the chart shows the time-sharing view. If the replay is running it stops it. It starts it only when `FTickindex` is strictly between 0 and the number of ticks. After the day's last tick the index has gone back to 0, so Space cannot start the day again over the ticks already drawn. For a fresh archive, a null point clears `freshArchive_`. Otherwise the archive counts as fresh if the point was not found, or if its trimmed data file is empty or "0" and both start and last row are 0, which is what a new archive stores until its first save. Only a found point sets `startrow` and `lastrow`, as before.

The header has to declare the formatter and the new members. Per the header comment, `Startup` uses the fresh state to begin like a random training. Tests should pin down: pattern cases such as "yy-m-d", upper case, quoted text and an empty pattern; that an inactive `AutoPlayTick` still calls `onChanged`; that Space does nothing once the replay has ended; and that a first start reports `startedFresh()` while the next login resumes the same range.